When someone hands the KeloImage filter a file that is not a Wib file, such as a TIFF image, a text file or a FITS file, the file is read as a BSL header file. The run then fails with CannotOpenAsBslFile, or with CouldNotFindHeader from SearchMinMaxImage. Nothing tells the user that the input simply was never a Wib file, so they go hunting for a fault in a BSL file they never had. The error report should keep its usual lines and add a detail line that says the file is not a Wib file and, where its signature allows, what it looks like.

Today a file that does not begin like a Wib file is treated as a BSL header file. When that fails, the report names only the module, the routine, the file and CannotOpenAsBslFile or CouldNotFindHeader, followed by the status line. The message is accurate, but it points the user at the wrong thing. A library helper that inspects the start of the file and writes a sentence about it is planned alongside, and the command-line tools use it when opening fails. In the filter, that sentence belongs in the detail line, after the prescribed lines, and the prescribed lines themselves must not change.

The filter has two places to hook in. One is OpenImageFile, where the recorded external error is CannotOpenAsBslFile. The other is SearchMinMaxImage, for a file that opened as BSL but held no image. The FITS case needs the second hook, because three plain header lines can be read as BSL text. In both places I prefix the file name to the text, giving "image is not a Wib file …". The detail is set only when the helper returns text, so a genuine Wib file, a file with a compressed name, or a file that cannot be read keeps its old report. Real BSL faults are not covered: they get the fallback wording ", so it was read as a BSL header file".

The test should run one case per kind of input. For TIFF bytes and for plain text, it should expect OpenImageFile with CannotOpenAsBslFile and the "it looks like …" wording. For bytes with no known signature, it should expect the fallback wording ", so it was read as a BSL header file". For the FITS lines, it should expect SearchMinMaxImage with CouldNotFindHeader. Every case should match the whole tail after the prescribed block, ending in status 100 ExternalErrorReport, and should check that no output image is written.